The parameterised cases for the label composition tests sit in one block whose lines run far past the width the rest of the code keeps to, and its layout does not match what the project's formatter produces. Any formatting check complains about the file, and the next person who runs the formatter gets unrelated noise in their change. I want this block laid out the way the formatter would lay it out, with every case, value, expected result and test name left exactly as it is, so the tests behave the same and the file stays clean.

The INSTANTIATE_TEST_SUITE_P call for the Rules suite of ComposeLabel puts each LabelCase on its own line. Each of the fourteen cases carries a name, the code, weight, price and unit inputs, the expected quantity, unit price and amount strings, the expected twelve-character code, and the fits flag. Written this way most of these lines are very long, and the opening of the macro breaks after the parenthesis with a hanging indent rather than aligning arguments. That is readable in its own way, but it is not what the formatter outputs, so the file keeps failing a format check or gets rewritten whenever someone formats it.

The need is purely about layout. The cases themselves are correct as they stand, and nothing about ComposeLabel, fAmountCode or Fixed is in question here. The lambda that turns info.param.name into a std::string for the test name also stays as it is. So the only job is to make this block match the formatter's output, and the surest way to do that is to let the formatter decide the breaks rather than hand-wrapping it in some style I happen to prefer.

What the formatter does with this shape is keep Rules and ComposeLabel on the macro's first line, align the remaining arguments under them, open ::testing::Values on the same line, and wrap each LabelCase initialiser so its continuation lines up under the first field after the brace. Each case then takes two lines. I could instead restructure the block, for example pulling the cases into a named array and passing it through ValuesIn, which would shorten the indentation a lot. That changes how the suite is built, though, and is more than a formatting pass should do; it also risks altering the generated test names if done carelessly. I keep the macro, Values and the lambda exactly as they are.

The details worth watching are the literals. Several cases use u-prefixed strings containing Chinese characters for units, such as the piece unit and the kilogram and gram spellings. The formatter may count their width differently from how an editor displays them, so the wrap points on those lines can look uneven; that is fine as long as I do not hand-adjust them and end up with something the formatter rewrites again. Strings like the negative-amount code with the embedded minus sign, and the empty weight string, must survive untouched, and the order of fields inside every initialiser has to stay identical, since a swapped expected value would silently change what a case checks.

Nothing else should need to change for this. The surrounding TEST_P body that compares fields such as codeFits against the case, and the AmountCode tests that follow, are outside the block and keep their existing layout. If other files are being reformatted at the same time, that is their own concern; here I only touch this instantiation.

For verification there is no new behaviour to pin down. What matters is that the same fourteen parameterised tests still get generated under the same names, from WeighedKg through NegativeAmountDoesNotFit, with the same expectations, and that they pass or fail exactly as before. Running the formatter over the file afterwards should produce no further change to this block, which is the real confirmation that the layout is now the canonical one.